Saving the acquisition status flag does not make sure the change has reached the disk. After a power cut or kill, the status file can lose the new flag or come back partly written. The saved status should survive a power loss once the save reports success.

Today WriteAcquisitionStatus opens the setting file through OpenSettingFile, reads record 1 into d.RecordBuffer, rewrites the one-character flag and writes the record back. Then it closes the file and returns ReportFailure. The write is unbuffered, so it reaches the operating system, but nothing waits for the disk. A power cut after the function has reported success can still lose the write. RecordFile is gaining a Sync call built on fdatasync, and the other save paths (channel, general and data records) are moving to it. This function should follow the same pattern: sync only after a successful write, and fold any sync failure into the outcome, so ReportFailure prints it and the caller sees it.

This is a write path, so I pass RecordFile::Access::Write explicitly. A read-only fallback would make no sense here, because the write would simply fail later. I need to check that OpenSettingFile forwards the access argument. With Write, a newly created file's folder entry is synced too. A test should check three things: a failed write skips the sync, a sync failure is returned as the outcome, and opening a file that cannot be written fails at open rather than at write.